Artwork paths such as ":/MAINICON", ":/XTQX" and ":/glyphs/save" are spelled out as raw resource strings in many places: the desktop backend, the shell icons, the toolbar, the status glyphs, startup and the tests. One typo or a future move of the artwork gives a blank icon with no warning. All of these lookups should resolve artwork names through one shared place.

Right now the default TFreedesktopBackend constructor passes QStringLiteral(":/MAINICON") and QStringLiteral(":/XTQX") as its icon list. The same prefix-plus-name literals appear again in FileTypeIcon on both desktop shells, in main's window icon, in LoadStatusGlyphs, in TfrmMain::CreateActions and in TViewerToolBar. Nothing ties them together, so the resource prefix is repeated about a dozen times, and a misspelled name just gives a null QIcon.

I plan to put a small helper in Resources.h, which probably already declares InitResources. It takes a short name like u"MAINICON" or u"glyphs/save" and returns the full resource path. The helper holds the prefix in one place, and every caller switches to it, this constructor included. A string constant alone would still leave the path joining scattered at each call site. The backend test has to use the same helper too, so its icon list stays the same as what the default constructor produces. A test should check that each name the code uses resolves to an existing resource, so that a bad name fails the test instead of giving a null QIcon.